The sources no longer follow one consistent layout. Some files put short functions on a single line while others spread them over four, braced initializer lists are written with and without inner spaces, and wrapped argument lists sometimes align under the opening parenthesis and sometimes use a fixed indent. Anyone touching the sync ordering code, the sync table or their tests gets unrelated whitespace noise in their reviews. The code should be brought into line with the project's agreed formatting style, with no change in behaviour, so that later edits only show real changes.

The change-order file currently uses an older layout. Helpers inside the anonymous namespace (`kUnitsOfDay`, `Join`, `N`) sit flush left. The one-line bodies of `Join` and `N` are spread over four lines with the braces on their own lines. Braced initializers like `THeldChange{change, version}` and the `Join({...})` calls in `TChangeOrder::Key` have no inner spaces. Wrapped calls such as the `std::sort` in `Held()` and the `.arg(...)` chain in `ChangeAsText` align their continuation lines under the opening parenthesis. The sync table source and the order test follow the same older conventions, so the mismatch is spread across files rather than limited to one.

The formatting I want is probably what the project's formatter settings now produce. Contents of the anonymous namespace get one indentation level, while the outer `hl` namespace stays unindented. Short functions collapse onto one line. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning to the parenthesis. For some calls that do not fit, the line breaks right after the opening parenthesis and the arguments go on the next line, as happens for the `std::sort` lambda and the `DoJournal` call in the test. The limit looks like about 120 columns, judging from the longest lines that stay joined.

I reformat each affected file as a whole in one pass, not only the lines near current edits. A partial pass would leave files half in one style and half in the other, and every later edit would drag in whitespace churn again. Doing it by hand is also a bad idea: small differences, such as how the `for` range over three locale formats in `LastJournalIdFromText` wraps, are easy to get wrong manually and the formatter would undo them anyway. So I run the formatter over the change-order source, the sync table source, the settings helpers and the order tests together and review the output instead of writing it.

The review is about making sure nothing but whitespace and line breaks moves. Several spots need attention. The `kInsert` and SELECT string literals are split across lines and rely on adjacent-literal concatenation, so the pieces must stay in the same order with no characters lost at the joins. The comparator lambda in `Held()` must keep `a.Version < b.Version`. The modulo with `kUnitsOfDay` in the journal key must survive intact, because that key decides which changes are held back. The `.arg` argument order in `ChangeAsText` must stay the same, or the diagnostic text will come out scrambled. Comments such as the one about older locale date formats should stay attached to the code they describe.

Nothing beyond these sources should need to change, since no identifiers, signatures or headers are touched. If the formatter configuration itself changes alongside, the headers for these classes probably need the same pass so the files stay consistent. That still needs a look, because any file left out will show the old style next to the new one.

There is no behaviour to pin down with a new test, so the existing suite is the check. The order test, which tries every arrival order and expects the change committed last to win, should build and pass unchanged after its own reformatting, as should the sync table tests. A formatter check in the build or CI, run in dry-run mode, would stop the style from drifting again. I would add it if the project does not have one yet.